Every execution of an agent statement prepares its SQL from scratch, and ending a result throws the SQLite statement away, so a statement run repeatedly on the same connection pays the parse each time. That preparation should be kept and reused while the statement stays on that connection. Separately, when a fetch returns the rows that empty a result, the client still needs one more exchange just to learn that the set has ended. The end of the set should arrive together with those last rows, saving that round trip.

Today `Exec` calls `sqlite3_prepare_v2` into `stmt_` on every run, and `Finish` calls `sqlite3_finalize` on it, so ending a result and preparing again are tied together. I want to split them. The statement will own a prepared handle together with the connection it was prepared on. `stmt_` becomes just that handle while a result is open, and `Finish` only resets it. A separate `Unprepare` finalizes the handle and forgets the connection. `Exec` unprepares if it is called on a different `db`, prepares only when nothing is kept, and on a prepare failure unprepares before throwing. `Close` and the destructor must now unprepare, otherwise handles leak.

A kept handle is tied to its connection, so it has to be dropped before that connection closes. I am adding `Release(db)` for that purpose, and whoever closes connections still needs to be checked so that it calls this for every statement. A reset does not clear bindings. I expect `BindVariables` to rebind every parameter on each run, but that needs a check. `Isolate` probably goes through `Finish`, and a reset handle should serve it just as well.

For the early end, `Fetch` sends `EndOfSet` after the packet once `stmt_` is null. If the result is held in memory (`kept_`), it waits until `next_` reaches `rows_.count()` and nothing is pending. Clients and the test helper must now accept either a single reply or a result set followed by the end. Tests should pin that reply shape down. They should also cover re-executing the same statement with new parameters, and moving a statement to another connection.